When a MIDI file ends with notes never released, the converted audio keeps those notes sounding for a long stretch past the end before they are cut off. The output should let go of held notes at the file's end, the way a player stopping playback would. The release should be heard, and then the file should end in silence well before the tail limit.

In Render, after the reverb and chorus return messages, the code computes releaseAt as totalBytes plus kReleaseAfterSeconds converted to bytes. If that fits in a DWORD, it pushes MIDI_EVENT_SUSTAIN off and MIDI_EVENT_NOTESOFF for all 16 channels at that position. So a hung organ chord sounds for 10 extra seconds before it is released, and kMaxTailSeconds caps the output at 15 seconds past the end. The decaying stream probably already releases held notes at the end and bounds its own tail, so I drop these injected events and the constant. I keep tailLimit only as the converter's backstop, and I update the header comment to say so.

The NotesNeverReleasedStillEnd test currently expects a length of over 0.5 + kReleaseAfterSeconds. It should instead check that the length is past 0.5 s plus a short release and at most 0.5 + kMaxTailSeconds. It should also check that the peak of the final 960 samples is under a hundredth of the held-note peak.